When a roster file (*.MEM or the older *.DAT) is copied, renamed or deleted from the file tools, its seat wish file is left behind. A deleted roster leaves wishes naming pupils who are gone, a renamed one loses its wishes, and a copy seats its class without them. The wish file should follow the roster in all three cases, and the user should be told when it could not.

Today `removeFile` is private to the delete tool. It returns `kNotFound` for a missing name and refuses folders. Otherwise it tries `moveToTrash` first and falls back to `fs::remove`. Copy now needs to remove a wish file too, and all three tools need to know whether a name is a roster and whether anything sits at the wish name. So I am moving `removeFile` into this shared parts file unchanged and adding `isRosterFile` and `fileThere` beside it.

`isRosterFile` upper-cases the extension byte by byte, casting through unsigned char for `toupper`, and accepts only ".MEM" and ".DAT". A layout or result file with the same stem has no wishes, so it must not match. `fileThere` uses `symlink_status` so that a broken link still counts as present. A plain `exists` would follow the link and say nothing is there, and the stale name would be left. It also ignores the error code, so an unreadable status probably reads as "there"; that is worth a look. Tests should cover mixed-case extensions like ".Mem", a non-roster extension, a broken symlink, a missing path, and `removeFile` refusing a directory.